The main window appears before the player's start-up is done, even though a module's start may have to wait on the server's connect. The window should appear only once start-up is through. Also, on an orderly end, owned windows must not stay frozen on screen while the end waits.

Today start() loads the main window and shows it right away. initMainWindow calls started() on every module in a loop, then spawns the clock fetch and loads the playlists. That assumes every module's start finishes synchronously. If a module, probably the networking one, has to wait for the server's connect before it counts as started, the window is already visible and the steps after the modules run too soon. I'll let each module's started take a continuation. startModules(next) chains them one by one, and finishStart runs the clock fetch and the playlists, then shows the window. This keeps the module order and needs no blocking wait on the UI thread. The module interface elsewhere has to take the callback, and each module must call it exactly once.

On the end side, shutDownMainWindow waits on the UI thread, for example for a report. Any satellite window still up then sits there frozen. I'll name the eight owned windows once and use that list both for loading and for hiding them first thing during shutdown. The test holds the clock page, checks that no window is visible during the wait, and checks that the report still goes out.